The diagnostic program has no page for the common file dialogs or for folder browsing. Open, save and folder picking can't be tried by hand next to the other dialogs. I want them reachable from the same tool, with file filters matching names exactly the way file finding does.

This file pulls in the platform UI headers (data exchange, control windows, extension modules) and the diag pages (report, message pump, log, copy report, quick dialog). The new dialog support and its diag page are another set of headers it has to include, next to their neighbours. The file dialog will need to filter directory listings by masks such as "*.txt". Writing a second matcher would let it drift from CFileFind, where "*.*" matches names without a period and two-byte characters compare as one unit. So I'm moving Match and MatchesPattern out of CFileFind's anonymous namespace, and kiln::FindOrderKey out of CFileFind's file, into a shared name-matching header, and exposing MatchesPattern as kiln::MatchesPattern. The folder walker's include must follow the header's new name.

The edit control's hand-rolled lead-byte stepping in Boundary and the VK_DELETE handler duplicates the shared FittingLength and CharLength helpers. I'll call those instead, since the dialogs' filename fields probably rely on the same edit behaviour.

Tests should pin down:
- "*.*" and trailing ".*" matching names with no period.
- Case-insensitive ASCII matching.
- A two-byte character not being split by "?" or by Delete at the end of the text.